The profile plot's axes have tick marks at round values and samples, but nothing carries those ticks into the frame, so readings in the middle of the plot are hard to judge. Users want an optional light grid at those ticks, drawn under the curves, both on screen and in SVG export.

Today TProfilePlotData holds an Axes flag and an AxisOrigin, and the axes place ticks through ValueTicks and SampleTicks with the tick spacing from TAxisSizes. Nothing inside the frame marks those positions. I'll add a Grid flag to the data, with a comment that the lines follow the axes' ticks and sit under the curves. I'll also add a constexpr GridShade that takes the background a fifth of the way to black per channel, so the lines stay faint. Keeping it in this shared header lets the on-screen painter, working from GetSysColor(COLOR_BTNFACE), and the SVG writer, working from the picture's background, produce the same shade. A grey background should map to a fixed colour, c0c0c0, that the SVG test can look for.

The grid must reuse the tick functions rather than compute its own positions, so the lines match the ticks the axes have or would have even when Axes is off. It is painted after the band and before the frame and curves. The panel sets the flag from a saved setting. The test should pin three things: no grid shade appears inside the frame when the flag is off; full rows of the shade appear at the value ticks and none on the row where the curve lies; and columns appear at the sample ticks.